The vocabulary header has three name helpers, language_name, http_method_name and container_kind_name. Each one only repeats core::to_string for its enum. That leaves two names for the same text, which is confusing. Callers should use core::to_string directly, and the vocabulary should keep only the names whose spelling is its own.

In the vocabulary module, language_name, http_method_name and container_kind_name each just return core::to_string of their argument. They add nothing, and they make it look as if the format layer chooses its own spelling for these enums. It doesn't, unlike kind_abbreviation, manifest_kind_name and endpoint_source_name, which index tables of their own. I'll delete the three declarations and their definitions. I'll keep the other helpers, because they really do map enums to format-specific names.

Every caller has to switch to core::to_string. The facts writer, for example, uses http_method_name in endpoint_subject and language_name for the "lang" fact. Other writers probably call container_kind_name, and they still need a look. The output text must not change, so the expected strings "tsx", "DELETE" and "compose" should still be pinned somewhere, ideally in core's own to_string tests. The vocabulary test asserts for these three go away with the helpers.